When the program starts and offers the event chooser, opening the chooser also hides the start-up splash window, wherever it happens to be. The chooser should not reach out and change other top-level windows. Opening it should show the chooser and nothing else, and the splash should stay as the start-up code left it. Keeping the start-up window handling in the start-up code makes the chooser simpler and easier to reason about. Picking an event from it must keep working as it does now.

Right now `TForm1::openEventChooser` builds a `TForm_Gerencia`, calls `showAsChooser`, and then calls the static `TForm_splash::hideShown` before `exec`. That helper walks `QApplication::topLevelWidgets()` and hides every visible `TForm_splash`. So a dialog in the main window depends on the splash class and quietly changes a window it does not own. I want the chooser back to its own job. The splash's lifetime belongs to whatever code shows it during start-up.

I am taking out the call, the `tform_splash.h` include in the main window source, and `hideShown` itself, both its declaration and its definition. I don't want to keep it around unused. Before deleting it I still need to search the project for any other caller. `setProgress` and the timer stay as they are. The other way to handle the test would be to flip its assertion so it checks that the splash is still visible. I'm not doing that, because the chooser should have no link to the splash at all, and such a test would lock in start-up behaviour that lives somewhere else.

That means `startupOffersTheChooser` no longer creates or shows a `TForm_splash` and no longer tracks `splashBehind`. It also loses the optional full-screen grab under `VALT_GRAB_DIR`, which only existed to show the splash missing behind the chooser. With that gone, the `QGuiApplication`, `QScreen` and splash includes can go. The test still has to check that the chooser appears with `Panel_GER` visible at a height of 230, and that choosing the second row sets `CurrentEventFolder` to BINGO_02. It also checks the `LBL_GER` text and the database folder.